Today, printing an exported methodology workbook gives poor pages. Every sheet prints with the spreadsheet's defaults: the printer's paper, portrait, at 100 %. Wide tables spill across several pages. Long tables lose their title and header rows after page one. No footer says which methodology a page belongs to or which page it is. The sheets should come out ready to print: A4, fitted one page wide, landscape when the columns are too wide, the title and header repeated on every page of a long table, and a footer with the methodology's name and page numbers.

The sheet model now carries a PageSetup, validated in Sheet::setPageSetup, and the methodology builder fills one in for each sheet. The xlsx writer, though, never reads it. writeSheet writes the cells, merges, column settings and frozen panes, then returns. Any print settings stay in memory and never reach the file. So the missing piece here is a step at the end of writeSheet that turns the sheet's pageSetup() into libxlsxwriter calls.

I'll put that in a small writePageSetup helper that uses the same ErrorKeeper pattern, so any error returned by the print-area, repeat-rows or footer calls reaches the caller. The paper, landscape, fit and margin calls return nothing to check. Every setting is applied only when it is set, so a default PageSetup leaves the sheet exactly as the spreadsheet's defaults would. The model is 1-based and libxlsxwriter is 0-based, so the print area and repeated rows each get minus one on every bound, as the frozen panes already do.

Paper A4 is number 9 in the spreadsheet's numbering. I'll name that as a constant rather than leave a bare 9. The fit counts are cast to uint16_t, which holds because setPageSetup already limits them to 0..32767. Margins are already finite and non-negative. The footer is stored in the spreadsheet's own codes and length-checked, so the writer only converts it to UTF-8 and keeps that buffer alive across the call.

Tests should write a sheet with a full setup and check the page-setup, print-area, repeat-rows and footer elements in the generated XML. They should also check that a default setup writes none of these, and that the off-by-one conversion is right.